The plug-in benchmarks each carry their own copy of the same scaffolding. There is the do-nothing CLAP host record, and there is the code that plays blocks: a stereo output buffer, a first block that receives the note-on chord, silent settling blocks, then the timed loop. The copies have drifted apart. Some advance `steady_time` and clear the output events each block, and others do not. So the benchmarks no longer feed the plug-in the same way, and their numbers are harder to compare. I want one shared way to drive a plug-in block by block, used everywhere.

Right now `processPlugin`, `factoryPreset` and `processBlock` in the per-call benchmark each build a `clap_process_t` by hand. Each has two `std::vector<float>` channels wrapped in a `clap_audio_buffer_t`. Each sends the chord on the first process call and then swaps `in_events` to an empty list. Then `processPlugin` and `factoryPreset` run settle blocks, and each runs a timed loop that ends with `DoNotOptimize(left.data())`. Every one of these files also defines its own `kSilentHost`: a version-initialised host named "zv-bench" whose `get_extension` returns null and whose request callbacks do nothing.

The duplication has already produced differences. `factoryPreset` clears its output events and advances `steady_time` by `kFrames` on every settle block. `processPlugin` does neither while settling, although it does both in its timed loop. `processBlock` never advances `steady_time` at all, so every timed call looks like the same moment to the plug-in. None of this is intended. It is drift, and it means the settle phase of one benchmark is not the settle phase of another.

I'll move the host record and the playing sequence into a small shared header in the benchmark directory. The header holds a `zvbench::kSilentHost` and a player object. The player is built from the plugin and the frame count and owns the buffers and the output event list. It has three steps: start with a given input event list, settle for N blocks, and measure over a benchmark state. Splitting out only the host record would be simpler, but it would leave the part that actually drifted still copied. A single function that does everything would not fit `processBlock`, which has no settle phase. Separate calls let each benchmark keep its own shape: `processPlugin` settles for `kIdleSettleBlocks` or `kSettleBlocks` depending on the patch, `factoryPreset` uses `kSettleBlocks`, and `processBlock` goes straight from start to measure. The player should clear output events and advance `steady_time` on every block, settle and timed blocks alike. It should also keep the `DoNotOptimize` on the output buffer.

As for edge cases: for the Idle patch the chord is empty, because `voices` is zero, and start must still run one block with that empty list. Lifetime matters too. The player lives in its own brace scope, so its buffers and event lists are gone before the code after that scope runs. I need to check that this code, which includes `stop_processing`, never touches them. The counters are set after the scope closes and depend only on `kFrames`, `kVoices` and the iteration count, so they come out as before. `processPlugin` still uses its existing `out` for the settings it sends before activation, so that variable stays. `factoryPreset` loses its local `out`, because the player owns one.

Every benchmark has to include the new header and refer to `zvbench::kSilentHost` when it creates plugins. That covers `createAndActivate` too. The per-call benchmark can drop `<vector>`. This file still needs it for `patchSettings`.

To check the work, I'll build and run the benchmarks. The counters `ns_per_frame` and `ns_per_voice_sample` and the items-processed figure must still be reported under the same names. I'll confirm that no timed block re-sends the chord and that `steady_time` grows by `kFrames` per block. It is worth confirming that the Idle case still runs and stays silent. The goal stated in the header comment is that the reverb-on silent case costs at most 1.5 times the fully bypassed one, and that comparison should still be possible to read from a single run.